The frame files are large, written once and read back later by another program, but today every byte of them goes through the page cache, both when we write them and when they are read back. Pushing gigabytes through the cache costs the processor several times more than the disk writes themselves, and the cached pages push out what other programs keep there. I want these files written and read past the page cache, with exactly the same contents and sizes on disk as now. Where the file system refuses uncached access, things should keep working as they do today.

Right now WriteFilePieces opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and hands the caller's pieces to writev through WriteAll. That takes up to IOV_MAX pieces per call and resumes inside a piece after a short write. It is correct, but every byte lands in the page cache. For frame files that are written once and read once, elsewhere, the caching buys nothing. It costs processor time and evicts other programs' pages. I want an uncached write path and an uncached whole-file reader, declared next to WriteFilePieces in the header.

The obvious move would be to add O_DIRECT to the existing open and keep using writev. That won't work. O_DIRECT wants the memory address, the file offset and the length in whole device blocks, and the caller's pieces are arbitrary pointers and sizes. So WriteUncached gathers the pieces into one aligned area from posix_memalign with kDirectBlock of 4096, which covers the block sizes in use. It pads the tail with zeros to a whole block, writes that, and then calls ftruncate back to the real total so the file ends where the data ends. The area is a thread_local StagingArea that grows when needed and is kept between files, so writing many frames doesn't allocate each time. The cost is that each thread holds on to a buffer as large as the biggest file it has written. I accept that for now.

Now the edge cases. A zero-length file gives padded equal to 0, so I still reserve at least one block to keep the pointer valid. The write loop then doesn't run, and ftruncate to 0 is harmless. A zero-byte piece skips the memcpy. With O_DIRECT a short write that isn't a block multiple can't be continued at an aligned offset, so I treat it, or a zero return, as ENOSPC. EINTR retries. Only EINVAL counts as "this file system takes no uncached writes". In that case WriteFilePiecesUncached falls back to WriteFilePieces, which truncates whatever the failed attempt left. Any other error returns false, as WriteFilePieces does.

For reading, UncachedReader::Read opens with O_DIRECT and reopens without it on EINVAL. It refuses anything fstat doesn't call a regular file. It sizes an aligned buffer to st_size rounded up to whole blocks, with at least one block, and keeps that buffer across calls. It asks for room minus size_, so every request stays block-sized and the last one simply returns what is left. It succeeds only if exactly st_size bytes arrive. Memory is released with free in the destructor, matching posix_memalign.

Beyond the header, the code that writes the frame files has to call the uncached writer, and the program that reads them back has to use the reader. Those call sites still need a look. O_DIRECT is not available on every POSIX system and may need _GNU_SOURCE, so the builds on other platforms probably need checking as well.

A test should round-trip files of sizes 0, 1, 4095, 4096 and 4097, built from several pieces including empty ones. It should check that the file size on disk equals the exact total, with no padding left over, and that the bytes match. It should exercise the fallback on a file system that rejects O_DIRECT, probably tmpfs. It should read a large file and then a smaller one with the same reader, and it should expect false for a directory or a missing path.